The app lays out every screen for one fixed landscape virtual screen. In a tall, upright window, and on touch devices, the screens' controls and text fit poorly. Each screen should be arranged for the window's shape, and the on-screen words should name buttons rather than keys when no keyboard is used.

Today AppInput carries only the pointer and its buttons and keys, so a screen's Tick places its controls at fixed positions. Those positions are the same boxes drawn in the landscape virtual screen. Once the drawing follows the window's shape, with a Portrait arrangement that uses its own width and height, the hit tests in Tick have to use the same arrangement as the drawing. Otherwise a click lands on the wrong box. The simplest way is to carry the arrangement in AppInput, filled once per tick in OnTick from the window's size. Each screen then reads it rather than working it out again. I also add a byTouch flag so Step can remember that touch was used, next to keyboardUsed.

To get at the Arrangement type, this header needs the letterbox header. The field defaults to Landscape, so tests that build AppInput by hand keep the old layout. Tests should check that a click on a control's centre hits that control in both arrangements.